Opening the X11 connection for window capture is slower than it needs to be. Setup looks up about two dozen window-manager and EWMH atoms, among them the per-screen compositing-manager selection, and it asks the X server for each one separately. Every lookup waits on its own reply, so on a remote or busy display the first capture stalls for many round trips before it can start. The first capture should not pay for that. Setup should resolve the same atoms to the same values, but all together in a single exchange with the server, and nothing else about capture should change.

Right now `connection()` opens the display, checks for Composite 0.2 or newer, and then fills in each `Atom` field of the new `Connection` by calling a small `atom` lambda. The lambda wraps `XInternAtom(display, name, False)`. There are twenty-two of these calls. One of them builds its name at runtime as `_NET_WM_CM_S` followed by the screen number. Each `XInternAtom` call blocks on a reply from the server, so setup costs one round trip per atom. Over SSH forwarding or on a loaded server that adds up, and the user feels it as a stall on the first capture.

Xlib already provides `XInternAtoms`, which takes an array of names and fills an array of `Atom` in a single round trip. That is the obvious fix. I could write the twenty-two names into a `char*` array and then copy out twenty-two results by index, but then the names and the fields sit far apart and can drift out of step. Instead I'll build one table of pairs, each holding a name and a pointer to the `Atom` member it fills. The name and its destination stay on the same row, so adding an atom later is a one-line edit. After the call, a single loop writes `found[i]` through each pointer. The `Connection` fields keep their names and types, so nothing that reads them needs to change.

There are some details to handle. `XInternAtoms` is declared with `char**`, not `const char**`, so I need a `const_cast` when I collect the names into a vector. Xlib only reads the strings, and I'll say that in a comment so the cast doesn't look careless. The composite selection name is computed, so the `std::string` that holds it has to live in a named local that outlives the call. A temporary's `c_str()` inside the table would dangle. I'm adding includes for `<string>`, `<utility>` and `<vector>` rather than relying on them arriving through other headers.

I'll fill the output vector with `None` before the call. With `only_if_exists` set to False the server creates any missing atom, so every entry should normally come back set. Setting `None` first still makes the fallback explicit if the call fails, and code that reads the fields probably already treats `None` as "not available." I'm ignoring the status that `XInternAtoms` returns, just as the old code ignored per-call failures, so behaviour on error is no worse than before. Table order doesn't matter for correctness because results come back by index. I'll keep the old order anyway so the two are easy to compare.

Nothing outside this function should need to change. The atom values are the same ones the server handed out before, and `m_connection` is still stored and returned as it was. The `hasComposite` check before the lookups stays untouched.

To test it, I want a check against a real or virtual X server, such as Xvfb, that confirms every field gets a non-`None` value after `connection()` returns. It should also compare each field with what a direct `XInternAtom` on the same name gives. The composite selection needs its own case, because its name depends on the screen, and the test should confirm the atom matches `_NET_WM_CM_S<screen>` for the actual screen. Counting round trips with a proxy or `XSynchronize` logging could also confirm that setup waits on one round trip instead of twenty-two, though that may be more setup than it's worth.